The bisection that finds a row's onset ratio runs a full dispersion probe at every node, including the first halvings down from a ratio of 1. For those nodes the answer is plain: the mismatch is positive, because the quadratic term in the ratio is far above the linear height term there. Those probes cost time across many rows and tell us nothing. Skip probes whose sign is certain. The search result must not change in any case: same ratios, same crossings, same found and not-found outcomes, and the same behaviour where a fault could arise.

Today takeOnsetMismatch passes each probe's mismatch f to lane.steps.take. When the search goes on, it calls startOnsetProbe for the next ratio, so every node of the bisection tree costs a dispersion solve. On the first halvings from 1 downward (nodes 1, 2, 4, … 32), every probe so far has moved the upper end. The next ratio is still well above where the onset lies. There the mismatch is positive by a wide margin: (25/π)·hr² exceeds Ks·Kr·Ho/L0 by more than 10 %.

I mean to keep the bisection itself untouched. After a real take, I check whether the next node's sign is sure, and if so I feed take(1.0f) in a loop until a node needs a real probe. Adding a separate shortcut path that sets the result would duplicate the bisection's end handling. Feeding a positive value works because only the sign moves an end that has moved before, and the product with the lower end's mismatch cannot vanish. That holds only if the lower mismatch is clearly negative, so I require it below −2⁻¹⁰⁰ rather than merely below 0, which also rejects NaN.

The bound has to be honest. Ks comes from a small table, one entry per power-of-two node, set 2 % above its value at that node's depth. Kr is bounded by √(cos αo/√(1 − (1.001·sin αo)²)), since L/L0 ≤ 1.001 at every depth for L0 = 1.56·T². The guard must refuse whenever the bound is shaky or a term is not finite. It refuses when the node is 0, not a power of two, or above 32. It also refuses when the scaled sine squared is not below 0.99, or when cos αo is not positive. With those guards, any probe I skip is one where the checked formula would have given the same sign without a fault, so skipping it never hides an error the real probe would raise. The table index is std::countr_zero(node), which needs <bit>.

A test should compare, over a grid of rows, the hr50 and crossed/not-found outcomes with the shortcut against a run that forces every probe. It should include steep angles near the sine cutoff and very small and very large Ho/L0. It should also pin down that NaN or zero lower mismatches never trigger a skip. Counting the probes would confirm the savings. I still need to check that steps.node(), lowerMismatch() and next() exist with the meanings I assume, and the latter two may need adding alongside this.